Every fuzz target that compares a link against a check repeats the same steps by hand. It clears the first-error line, swaps the output callback to capture it, runs the link and swaps the callback back. It then aborts if the check's error count or flagged line disagrees. The trigger-entry target does all of this inline and keeps its shared context behind a separate helper. The targets should share one way to run a link and require the check to agree, so the rule lives in one place and each target reads as just what it tests.

Today this target builds a single LinkContext through a helper, Context(), in an anonymous namespace. That context has the tables cleared, the project path set to "fuzz.zlp" and sentences 0 to 15 given indexes. For each non-empty value it zeroes keyTable and triggerTable, then parses the entry as trigger 5 and as trigger 7900. For each trigger it starts the report in link mode and clears FirstErrorLine(). It then switches the output callback to KeepFirstError, calls ParseTriggerEntry, and switches back to Discard. It checks the clock-slot invariant and parses again in check mode. It aborts if the check's error count disagrees with the link result, or if the flagged line differs from the captured first error line.

The capture-and-compare sequence is repeated in the sentence-table and whole-project targets. I am moving those targets onto shared helpers in fuzz_support.h. RunInLinkMode takes a callable and returns a LinkRun that carries ok and, probably, the first error line. RequireCheckAgrees takes that run and the check's diagnostics and aborts on any disagreement. This target should use the same pair, so all the targets state the agreement rule once. I prefer this over leaving the inline code, because the inline copies can drift. The project target already differs: it counts error severities itself and prints a message before aborting. I still need to confirm that RequireCheckAgrees judges "no errors" the same way this target did with report.Errors() == 0. If it decides from the diagnostics' severities instead, the two must match for a report started in check mode.

The Context() helper exists only to hold a lazily built static. I will fold it into a function-local static pointer at the point of use, with a short comment saying which sentences are defined and that the tables start empty. It is still built once, on the first input with a non-empty value, as before. The tables are still zeroed once per input, not once per trigger. The lambda passed to RunInLinkMode captures t and value by reference, and that is fine because the call completes inside the iteration.

With the helpers doing the callback switching and aborting, this file no longer needs base/message.h, <cstdlib> or <memory>. std::abort is still called directly for the clock-word and slot checks, so those calls probably rely on fuzz_support.h pulling in <cstdlib>. I should confirm that include is there rather than depend on it by accident. The other targets' includes shrink in the same way.

A test should keep the behaviour this target pins. First, the clock-word round trip aborts on any mismatch. Second, a bound trigger 7900 after a successful link has bit 0x80 set in slot[3]. Third, the check of the same entry for both 5 and 7900 reports an error exactly when the link refuses it, and flags the link's first error line. A quick run over a small corpus should still trip nothing. The check also needs the report restarted in check mode before the second parse, which stays as is.